The crowded-stage end-to-end tests are flaky on slow builds and busy machines. They wait a fixed 60 seconds for each state the player reports. They also take screenshots after a bare frame wait, so a shot can show something other than the frame the test expects. On top of that, the file builds its variant stage by hand, repeating the data setup, stage loading and writing that other tests need as well. I want these tests to wait as long as the rest of the e2e suite does and to compare the frames they mean to. The stage variant should be made the same way everywhere, so the tests stay reliable and short.

Today WriteCrowdedStage does everything inline. It takes a cStageGlobalsGuard and runs InFolder. Inside, it copies "default" to "data", loads the database, builds the tables and loads the common palette. It then loads w01-1.stg4 for play and edits g_Stage: it finds the slime at tile 14,12 and fills the placements. Finally it names the stage "crowd" and writes crowd.stg4_695 with WriteStageFile. That needs five includes (file system, data path, stage file, stage globals, stage guard). None of it is specific to crowding except the edit in the middle.

The play tests now want a "calm" variant of the same stage, with the slime removed. So the setup-load-write sequence is being shared, and I can reuse it here. WriteStageVariant takes the folder, the variant's name and a callback that edits a cEdStage and returns whether it succeeded. My lambda keeps its crowding logic unchanged and simply returns true. The helper probably takes over the naming and writing: the stage name "crowd", the .stg4_695 output path and the project refs. I still need to check that it writes to data\stg4\<name>.stg4_695 the way the old code did, because the sessions still open "data\\stg4\\crowd.stg4". Only stagedata/stage.h needs to be added, for the stage types the lambda uses. I could have kept a local copy with just the name parameterised. That would leave two places to keep in step with how a stage must be loaded, so I prefer the shared helper.

The flakiness has two causes. First, every wait is hard-coded to 60000 ms, so a slow build under load can time out even though nothing is wrong. The harness now provides kStateWaitMs, at 120000, described as room to spare that only a failure waits out. I'll use it for WaitForWindow and WaitForExit in both tests and for WaitForScene in the first, which matches what the dialog and play tests are switching to.

Second, there is the screenshot. The test calls WaitForFrames(150) and then Screenshot, and the same again for 40. Counting frames the game has run is not the same as the window showing that frame. The stats now track frames handed over and the last one showing, so ScreenshotAfter(nWindow, n) can return a shot of a frame that actually reached the window after n more frames. I'll take before after 150 frames and after after another 40. The slime-motion check, DifferingPixels over the row right of kSlimeRowX at kHeroY and more than 32 * 8 pixels, stays as it is. I should confirm that ScreenshotAfter returns an empty vector on timeout, since the ASSERT_FALSE(empty) checks rely on that.

The refusal test, with 127 extra copies, only needs the longer waits. It still expects the error box, peak resident memory under 200 MB, exit status 1 and no game window. The lambda also has to return false if the slime isn't found, assuming the lines kept from the old body still do that. Otherwise WriteCrowdedStage could succeed on a broken stage.

What the tests pin down is the same as before. A thousand placements load and play, and the stage's own slime still paces. At 128 copies the stage is refused with its box and a bounded peak memory. The report log is read afterwards. The change only gives those checks timing that holds on a slow machine and routes stage creation through the shared path.